The image view cannot stand on its own. It reaches into the application and the main window for settings, the status bar panes, the context menu and the printer. That makes it hard to test and ties every window to one global. Its public commands also still use an older naming style that the rest of the Qt code is leaving.

At 100% zoom, one image pixel should be one screen pixel even on high-DPI displays, and today it is not. Scroll bars should go away once the image fits. New windows should open at a size that suits their image.

Today the view talks to the program's singletons directly. ShowFrameText looks up CQuiltkitApp::instance()->mainFrame() and sets the frame pane text itself. The constructor reads the pending Define Frame preset from app->DefineFrame and app->m_define. The view also pulls in the main frame and command-id headers and QMenu, so it probably builds its own context menu. Because of this the view cannot be created without the whole application. The dependency also runs the wrong way: the main window owns the view, yet the view reaches up into the main window.

I want the view to only tell what happened, and let whoever owns it decide what to do. It will get Qt signals for the frame text, for the zoom text ("71%" style), for a right-button press at a global position, and for newly confirmed Define Frame values. The preset comes from the document's options instead of the app. showZoomText stops being const because it now emits. I could have passed a small callback interface into the constructor, but signals are the usual Qt way. The main window already connects many things, and several listeners can attach without the view knowing about them. Print and preview will take a QPrinter argument, so the app's shared printer setup is passed in rather than fetched. I am also renaming the MFC-flavoured public members to lower camel case: GetDocument becomes document, OnActivateView becomes activate, OnEditCopy becomes copy, and PrintRect becomes printRect. ShowFrameText keeps its name for now. Every caller has to follow, mainly the command table and the main frame.

The zoom problem comes from transform handing m_zoom straight to gui::ViewTransform. The viewport works in logical pixels, so on a screen with a ratio above 1 a zoom of 1.0 blows each image pixel up to several device pixels. I will define zoom as device pixels per image pixel and divide by devicePixelRatioF() inside transform. Everything that maps through transform then stays consistent without touching the mapping code. One edge case is a window moving between screens with different ratios. The cached scaled image keyed on m_scaledZoom may then need to be dropped, and that still needs a look.

In updateScrollSizes the page is viewport()->size(). While the scroll bars are showing, that size is smaller than the real room, so content that would fit keeps a small scroll range and the bars never go away. I will compare the content against maximumViewportSize(). When the content fits there, that room becomes the page, so both ranges drop to zero.

For sizing new windows, the main window needs to ask the view some questions. It needs the image size, which is 0 x 0 without a bitmap, the size of the content at the current zoom, and the zoom at which the whole image fits a given room in logical pixels. Those become small public queries next to imageFits. The activate path will also hand the editor's current frame to the document, which saves and adds it. That way the document holds the frame once the view becomes active with a bitmap; without a bitmap, activate still returns early after showing the zoom.

Tests should pin several things down. transform's scale should equal zoom divided by the device pixel ratio. frameTextChanged should carry the editor's frame text on activate, and zoomChanged should fire on every zoom change. A right press should emit the request and not open a menu. An image that fits after a resize should leave both scroll ranges at zero. printRect should still fill the device width and keep the height in proportion. fitZoomFor should return a zoom whose content fits the given room.